Turning the overclock off means clearing the enabled flag and reverting the clocks. Today those two steps are repeated by hand in the tray menu, close, cancel, OK, destroy and end-session paths, and any one of them can drift. Every path should withdraw the overclock the same way. Message boxes should also all get the program's caption from one place.

Right now each handler that stops the overclock repeats the same pair: it sets m_bOCEnabled to false, then calls RevertOverclock. That happens in the tray's ID_TRAY_DISABLE and ID_TRAY_EXIT cases in OnCommand, and also in OnClose, OnBnClickedCancel, the else branch of OnBnClickedOk, OnDestroy and OnEndSession. If one copy skips the flag, a later firmware event or power change could bring the overclock back while the user thinks it is off. I am not changing RevertOverclock itself, because OnFirmwareEvent calls it on its own with no intent to change the user's choice. Instead I add a WithdrawOverclock member that does both steps, and every site calls it. Order matters: the flag is cleared before the revert, same as now.

Message boxes have a similar problem. kMessageCaption is defined in three places, so I add one ShowMessage helper with the caption in a single spot. A test should check that disable and exit leave the flag false and run the revert through the same backend dispatch.